A client that connects to the simulator's listening socket often never sees any output, even though the connection is accepted. Every client that connects should start receiving the model's output right away, and its socket should be handled like those of existing clients instead of being lost.

Right now, when the listener polls readable, I accept the connection, make it non-blocking and push it onto `clients` straight away. Later in the same iteration I rebuild `clients` from `alive`. That list is filled while walking the `fds` entries that were polled before the accept, closing any that fail. The new descriptor has no slot in `fds`, so it probably never reaches `alive`. The assignment `clients = alive` then drops it. It is never written to, and it is never closed either.

The fix is to hold the accepted descriptor in a local, `accepted`, that starts at -1 on each iteration, and append it only after `clients` has been replaced. It then takes part in this iteration's `TakeOutput` send and in the next poll. If `accept` fails, nothing is added. I also need to check that the loop over `fds` really builds `alive` only from polled entries, and that nothing between the accept and the rebuild indexes `clients` in step with `fds`. A test should connect a client and assert that it receives model output, and that other clients are unaffected.